The test ALaterResetWinsOverASearchStillRunning depends on timing. The fake server sleeps before it answers, and the test hopes that Reset lands inside that window. On a slow or loaded machine the answer can arrive before Reset. The test then passes without exercising the race, or it fails for no real reason. The ordering should be forced, so the test always checks that a Reset issued during a search is not undone by that search's results.

Today the server handler calls c.Sleep(400) before it writes the response. The test spins until server.RequestCount() is nonzero and then calls down.Reset(). Nothing guarantees that Reset runs before the response is written and parsed. Sleeping only makes it likely, and a scheduler hiccup can break that. A longer sleep would slow the test and still not guarantee the order. I want a real handshake instead. The handler signals a std::promise when the request arrives, and the test waits on that rather than polling. The handler then blocks on a shared_future that the test fulfils right after Reset. That puts the response strictly after Reset every time.

The wait in the handler needs a bound, wait_for with ten seconds. If Reset hangs or the test takes the wrong path, the handler still finishes and the test fails instead of deadlocking. The test body goes on to issue another call. That is probably a second search that should keep its results ("Without a later call, the search's results stay"). So only the first request may block: an atomic counter gates it, and arrived is set only once, which avoids a future_error from setting the promise twice. The handler now captures by reference, and the file needs the <chrono> and <future> includes. The assertion stays the same: Count() is zero after the search completes.